During an update run in the console, progress is confusing. Instrument families that program in several passes start each pass at 0 %, so the figure falls back and looks like lost progress. After 100 % the instrument still needs several seconds (its clock, the confirming identification), and the console looks stalled. When the session ends, the in-place progress line has no line end, so the shell prompt lands on it. Messages also show the GUI's wording instead of terminal wording. Later passes should be named, the wait after 100 % should be stated in the run's language, and output should end cleanly.

Today ConsoleView::ProgressText builds the progress line from status panel 4's text plus a bar drawn from progress_ and progressMax_. Nothing records the earlier percentage. When a family's second transfer starts at 0 %, the terminal line simply shows a smaller number. Without a terminal, ShowPlainProgress sees fewer tenths than it has printed, resets tenthsPrinted_ and starts again from "10 %", so a log reader sees the same run go from 100 % back to 10 % with no explanation. Once the last block is sent, nothing says the instrument is still finishing.

I want to track the percentage where the panel text arrives, in SetStatusPanel, and only for the progress panel. TrailingPercent already pulls the figure off the end of that text, so TakePercent takes its optional result. A lower figure than the last one means a new pass and increments pass_. An equal figure does not count. A panel with no percentage at all means the transfer is over, so lastPercent_ goes back to -1 and pass_ back to 1, and the next run starts unnamed. Counting passes from the figure itself, rather than asking the updater how many passes to expect, keeps the view independent of family details and matches what the reader actually sees. PassText returns nothing for pass 1, so single-pass families look exactly as before.

The wording has to follow the run's language. Translate already receives the dialog-text file name, and a ".Deu" ending marks German. I check the length before taking the last four characters, so a short name cannot go out of range. The German "Gerät" is written as a Latin-1 byte. In the plain output it goes through Shown like the other text. Whether the terminal-line path converts it the same way still needs a look. The terminal line prefixes the pass name only when the panel has text, and it appends the waiting note once lastPercent_ reaches 100. The plain output puts "pass N: " before each tenth and prints the waiting line once it has reached ten tenths.

Two smaller fixes belong with this. PrintLines sends each line through TerminalWording, so messages written for the GUI read correctly in a terminal. The fleet code needs the same treatment in FailureText and for log lines. EndOutput writes a newline only if a progress line is showing, then clears progressShown_, so a session with no progress adds no empty line. Whoever ends the session still has to call it, and I need to check that caller.

The fleet side has its own percentage per port and needs the same pass naming. FleetPort gets a pass counter and a PercentText that both the status line and the "program" notes use. That text is English only, because the fleet screen is not translated. The header comment of the view should also say that later passes are named and that the line reports the wait after 100 %.

Tests should cover several cases. A single-pass transfer shows no pass name. Going from 100 % down to a lower figure shows "pass 2" on the terminal line and "pass 2: 10 %" in plain output. A repeated equal percentage does not add a pass. A panel text without a percentage resets the count to 1. The waiting note appears in English, or in German with a ".Deu" dialog file. In plain output the waiting line appears again on every later update at 100 %, not once per pass, which is worth pinning down explicitly. Finally, EndOutput writes exactly one newline after a shown progress line and nothing otherwise.